Several link and command test files each define their own small fixture that resets the main window's data, puts a radio on the simulated port and opens the transfer dialog in a mode. The copies have drifted apart: they take their arguments in different orders, and only some of them load the reset image and model code into the radio. The radio-command tests carry one more copy for running the dialog as kelpie-cli does. All of these tests should share one fixture, so they start from the same radio state and stay consistent as the dialog changes.

In this test file, `RadioRun` derives from `test::SimulatedLink` on model 5 and resets the edit model. Its `Runner()` returns a lambda that clears the messages, builds a `TransferDialog` from the port, ui, clock, shell and data, presses OK, and copies `Verified()` out when asked. It never sets `shell.TransferMode` itself. It relies on `ProgramRadio` and `VerifyRadio` to set it before they call the runner, probably. It also leaves the simulated radio's memory and model code as `SimulatedLink` creates them. The verify tests have a near-identical `VerifyRun`, and the distress-clear and dialog tests each have their own `DialogRun`, each with a different argument order.

I want one `DialogRun` in the shared link test support, taking mode, then model defaulting to 5, then faults. It resets the data, loads `data.RadioImage` into the radio, writes the model's code, and opens the dialog in the mode. It keeps an `std::optional<TransferDialog>` so the tests that press OK on `run.dialog` directly still work. A `Run(mode, verified)` reopens a fresh dialog (setting the mode, clearing `TransferDone` and the messages) and reports what a verify found. Here, the runner simply becomes a free function that forwards `run.shell.TransferMode` to `Run`, so the mode the command set is the one the dialog opens in. I prefer that to keeping a local lambda that duplicates `Open`.

Because the shared fixture loads the reset image into the radio, the radio now starts out matching the data, where before it started with whatever the simulator holds. The program-then-verify test should not care, since it programs first. The failing verify uses `HangUpBlock = 40` and should still fail, with the run titled after the verify. Its constructor mode has to be something. I pass `kTransferVerify`, though `Runner` reopens the dialog in whatever mode `VerifyRadio` set anyway.

The other files also have to change: their call sites move to the mode, model, faults argument order, and the includes of `TransferDialog.h` and `optional` move into the support header. The existing assertions stay as they are: a single "USA 16: name DIST16 → DISTRESS" difference, data left unchanged after a verify, and a failed verify leaving `differences` empty with a message shown.